The axis header (axes, axis, axis lines and marks, plus the caption alignment codes) only compiles as C++. It uses `extern "C" {`, an enum with a fixed `int32_t` underlying type, bare struct forward declarations, and `<cstdint>`. A plain C compiler cannot include it. The header should work from both C and C++ with the same ABI, matching the other flat API headers being converted.

Today the header wraps its declarations in `extern "C" { ... }` and forward-declares `Tzv_axes_obj`, `Tzv_axis_obj`, `Tzv_axis_lines_obj` and `Tzv_axis_marks_obj` as bare `struct X;`. It gives the caption alignment codes `enum : int32_t`, and it includes `<cstdint>`. None of that is valid C. The unscoped fixed-type enum and `extern "C"` fail to parse. The bare struct names used in the function signatures, such as `Tzv_axis_marks_obj const*`, need typedefs in C.

The sibling headers (colour, any, events, wstrings, uuid and others) are moving to a shared "zv/flat.h" that supplies `ZV_BEGIN_C`/`ZV_END_C`, `ZV_DECLARE_STRUCT` and `ZV_ENUM_TYPE`. I'll use the same helpers here rather than hand-writing `#ifdef __cplusplus` guards. That keeps things consistent, and in other headers flat.h stands in for `<cstdint>`, so it probably provides the integer types for C and C++. I'm dropping `<cstdint>` and relying on that.

`Tzv_color` comes from the colour header, which now declares it through `ZV_DECLARE_STRUCT`, so passing it by value from C should resolve. The C++ meaning has to stay identical. The alignment constants keep their values 0, 1, 2 and must stay 32-bit where C++ fixes the type, so exported symbols and layouts don't change. A test should compile this header as a C translation unit, and also as C++, then check that the constant values and `sizeof` of the alignment enum match the expected `int32_t` width in C++.